The simulation scan header does not match the project's formatting style. The trailing comments on the Comutacao and ResultadoVarredura fields sit in uneven columns. The one-line bodies of simulando() and timer_ativo() run past the line-length limit the rest of the codebase now follows. The header should be laid out like the other reformatted simulation, compiler and test sources, so that a formatter check passes and later edits show only real changes. No behaviour should change.

The header declares two result structs. Comutacao records what a click on "Simul" did, and ResultadoVarredura records what a tick did. Each field has a trailing comment, and the comments line up in a different column in each struct. In ResultadoVarredura the last field, the mensagens vector, does not even share a column with its own neighbours. The class also has two one-line accessors, simulando() and timer_ativo(). Each compares estado_ against two EstadoSimulacao values, and each line is longer than the limit the formatter now enforces.

The cause is that the project is moving to a single formatter configuration. The other sources are being rewrapped in the same pass: wrapped constructor parameters, case labels split from their bodies, long conditions broken, and the trailing comments on the SaidaLinha enum aligned. This header has to follow, or the format check will flag it. I will produce the layout by running the formatter rather than hand-tuning it, so that a future run reproduces it exactly. I will not hunt for a shorter phrasing of the two comparisons to squeeze them onto one line. That would mean touching logic just to fit the width, and the formatter's brace-and-return wrapping is what the rest of the code uses.

Every expression must stay byte-for-byte the same in meaning. simulando() stays true for ligada or interrompida, and timer_ativo() stays true for ligada or parando. The default member values stay false, and the comment text must not change. No new test is needed; the existing simulation tests should pass unchanged, and the formatter check in CI is what pins this layout down.